Removing blanks, TABs and CR LF pairs from GBK text can make new characters that were never there. A stray lead byte, such as 81, that stood before a blank joins whatever follows once the blank is gone: 81 and "@" become one character, or a four-byte form appears. The prepared text should read as the same characters as the input, and any such stray should show as "?".

Today prepareText walks the text byte by byte and drops ' ', '\t' and CR LF pairs. That keeps real pairs intact, because none of those bytes can be a trail byte. It does nothing about a stray lead byte, though. With the blank gone, 81 sits next to "@" and reads as a pair. A case like 81 30 blank 81 30 closes up into a four-byte form. So I copy by gbk::stepAt, which keeps every character whole, four-byte forms included, and I record where each one-byte lead byte lands in the output.

Whether a stray pairs up cannot be known when it is appended, because more blanks may follow. So the check has to run afterwards, as a second walk by stepAt over the finished output. At each recorded offset where stepAt now gives more than one byte, I put '?' in its place. A '?' is a single byte, so the walk stays in step and the later characters read as they were copied. A stray at the end, or one before a byte it cannot pair with, stays as it is. Tests should cover 81, blank, "@" giving "?@"; the four-byte case above giving "?0" followed by the second stray byte and "0", with only the first stray becoming '?'; and ordinary pairs coming through unchanged.